Node arena chunks come from the C allocator with size-sized alignment. Each chunk leaves a fragment beside it, and the allocator writes that fragment's first page. A scan of three million entries commits roughly 10 MB of memory this way, and none of that memory is used for nodes. Chunks should be obtained so that they cost only their own pages, and so that each chunk's memory goes back to the system as soon as its last object dies.

Today ChunkSource::take calls std::aligned_alloc(kChunkBytes, kChunkBytes) and giveBack calls std::free. To honour an alignment equal to the chunk size, the allocator carves out a larger region. Beside each chunk it leaves a fragment, and it writes bookkeeping into that fragment's first page, so every chunk touches an extra page of real memory. Freed chunks also go back to the allocator rather than to the kernel, so resident memory does not drop when chunks die.

HugePageBlock::map already does the trick I need. It maps one alignment unit more than it needs, then trims the unaligned head and tail with munmap. I'll lift that into a shared platform helper, mapAligned(size, alignment), with unmapAligned(memory, size) as its inverse. HugePageBlock then calls the helper with kHugePage alignment and keeps its madvise hint. ChunkSource calls it with kChunkBytes for both size and alignment. The trimmed pieces were never written, so they cost nothing. unmapAligned has to accept null, because HugePageBlock::unmap no longer checks data_ itself before calling it. The helper must return null on mmap failure, since take's contract is "null when the system has none" and the heldBytes_ accounting only counts successes. The size-overflow guard stays in HugePageBlock::map. The helper should probably guard its own size + alignment sum as well. I also need to check that kChunkBytes is a multiple of the page size, or the trim arithmetic breaks. I'll rewrite the ChunkSource comment to explain why chunks are mappings now.

Tests should pin down that returned chunks are aligned to kChunkBytes. They should check that take followed by giveBack keeps use().chunkBytes balanced. They should check that HugePageBlock still maps 2 MB-aligned blocks and that unmap on an empty block is harmless.